The tests for recording start flags check only a few chosen combinations. Any of the sixteen values of the four low flag bits could send the wrong command text or leave the link state wrong, and nothing would catch it. Dummy mode, opened with a dummy connection, is also untested. It is meant to answer the mode, eye, block, flag, calibration and read-reply queries with its own fixed values, and a regression there would go unnoticed. I want tests that check every start-flag combination, and tests that fix what dummy mode reports, so both behaviours stay stable.

Today the start-flag coverage in this test file is LinkDeliveryFollowsTheStartFlags. It checks that link delivery follows the flags and that the recording holds file samples. It does not walk all the combinations. lumavex_data_start takes a flags word, and the four low bits map to the four comma-separated fields of the start_recording command text. Bit 0x04 gates link samples and bit 0x08 gates link events. A bug in the bit order or the formatting could hide in a combination nobody picked.

I'll loop flags from 0 to 15, starting and stopping each time, with SCOPED_TRACE so a failure names the value. For each one I build the expected command with snprintf, which means including cstdio, and compare it to the newest entry in sim().command_log(). The text format has odd spacing ("data =  %d,%d,%d,%d, "). I'm copying it exactly from what the simulator logs, not tidying it, because the point is to lock it down. After the start I read lumavex_data_status() and check samples_on and events_on against their bits. Then I stop and check that samples_on goes back to 0. I run the whole loop on one connection so that stale state left by one iteration would show up in the next.

For dummy mode I skip the usual connect helper. I set a local address with set_local_addresses_for_testing and call open_lumavex_connection(1). After that the test pins each fixed answer: mode 3 after setup and 14 after a data start, mode-ready 1, eye 2, in-block and block-start 1, sample flags 0xFFFF, event flags -1, calibration result 1000, read reply 1000, and mode 1 after abort. I take these values from the dummy code paths. If any of them turns out to be unintended, that needs a look before the test freezes it.

The placement refactor in the benchmarks is separate. It moves the shared split/one/free pinning into one shared helper. It does not touch these tests.